Exporting a scene to glTF/GLB leaves a loaded BSP map out. We want the map to export the way it is drawn. Each texture becomes a mesh under the map's node, lightmap light is carried in linear vertex colours, liquids and translucent faces are blended, sky faces are left out, and hidden brush models are skipped. A scene that holds only a map should still export.

In MapDrawing, BuildBatches decides inline how see-through each face is. Sky is always opaque. Translucent33 gives 0.33, Translucent66 gives 0.66, liquid gives kLiquidAlpha, and anything else is 1. ModelShown is private. An exporter that walks the map's faces would need the same alpha and the same rule for hiding brush models. Copying that logic would let the exported file drift from what is drawn.

So I'll move the alpha rule into a static Opacity(flags) that returns 1 for sky, and have BuildBatches use it. A face is Blended exactly when Opacity is below 1, which keeps today's classification. I'll make ModelShown public and add a Pictures() accessor so the exporter can name meshes by texture. The test should pin the following: the map node's child count, no sky mesh, and the floor's first COLOR_0 equal to its first stored luxel converted to linear with a 2.2 power.